The text search code keeps its own way of measuring a terminated text within a limit, along with its own unit-scanning loop and its own "not found" value. The shared buffer helpers and the rest of the project have their own versions of these, so there are two definitions of the same rule. I want the text family to measure texts exactly as the shared helpers do: a null text counts as empty, and the scan stops at the limit. I also want its "not found" result to be the project-wide value. Search results and speed must not change.

Right now the search header defines a `ScanUntil` template in its `detail` namespace. It steps four units at a time and reads each unit only after the previous one, so it never reads past a terminator it stops at. Alongside it sits a `Length` member in every `UnitScan` specialisation. The generic one uses the loop and returns 0 for null. The `char` and `wchar_t` ones call `strnlen` and `wcsnlen` and also return 0 for null. A public `ScanLength` forwards to these. The header also defines `kWholeText` as the largest `size_t` and `kNotFound` as a literal -1. `MeasureThenFind` and `FindSubStringStart` measure through `Scan::Length` and `ScanLength`.

The problem is duplication. The header's own comment says there are two scanning primitives and that they are the only places that know how to go fast. One of them, the bounded length, is really a buffer concern and not a text one. Keeping a private copy here means the null rule, the limit rule and the vectorised fast paths can drift apart from whatever the frame buffer code uses. The same holds for -1 against the project's not-found constant.

My plan is to measure with `UnitLengthBounded` from frame/internal/buffers.h, which this header already includes. I will drop `ScanLength`, the three `Length` members and the local `ScanUntil`. `UnitScan::Find` and `FirstOrEnd` still need the four-at-a-time loop, so they will call `corvix::detail::ScanUntil`, which should live next to the bounded length in the buffer header. I still need to confirm it exists there with the same signature and the same one-unit-at-a-time read order. The alternative is to keep `ScanLength` as a thin forwarder, but that would just leave two names for one operation. Callers and tests should use the single one.

There are edge cases to check. `UnitLengthBounded` must return 0 for a null pointer, because `FindSubStringStart` passes `source` and `substring` straight in, and the old `Length` guarded against null. It must also keep the `strnlen`/`wcsnlen` fast paths for `char` and `wchar_t`. Otherwise `MeasureThenFind`, whose whole premise is that the runtime's measurement is fast, gets slower for exactly the two types it serves. The `substring` measurement is bounded by `length + 1`, so a long substring is never read further than needed to know it is too long. That limit must still be honoured unit for unit. For `kNotFound`, I need `CORVIXMATH_NOT_FOUND` to equal -1, because the documented examples and callers compare against -1.

Removing `kWholeText` also lets `<limits>` go. Before I delete it, I need to search the text family for any remaining users. The top-of-file comment should name the new home of the length primitive. The fuzz target and its helpers are moving their hard-coded sizes to the limit macros at the same time. That fits the same goal of one source of truth, but this header does not depend on it.

The existing test `ScanPrimitivesStopAtTheLimitAndTheTerminator` should call `corvix::UnitLengthBounded` instead. It should keep checking that the result is `min(length, limit)` across lengths on both sides of 16 and 64, with limits of 0, half, the full length and one past it. That pins down the stop-at-limit and stop-at-terminator behaviour for every unit type. I would like a null-pointer case there too, if it is not already covered next to the buffer helpers.